When the program starts, it imports an installer's settings file (the config folder and the T4 print margins) into the settings store and then deletes the file. If the store cannot save those settings, nobody is told and the file is deleted anyway, so the settings are lost for good. Start-up should instead stop, show the store's own error message, and leave the file in place so the import can be tried again. A file that cannot be read should still give the usual "cannot open" message. Other places that save these settings should report failures too.

Today `importSettingsFile` returns a bool. False means only that the file could not be opened or that the text stream ended in a bad state. The calls to `settings.WriteConfigDir` and `settings.WriteT4Margins` throw away their results. `SettingsStartUp` treats true as "imported" and calls `QFile::remove(path)`. So a store write that fails still leads to the source file being deleted. The caller also builds its own message from `platform::cannotOpenMessage(path)`, and that message would be wrong for a storing failure.

The store writes now return a `FileStatus`, so I'll have `importSettingsFile` return one as well. It returns a `FileError` built from `cannotOpenMessage` when the open fails or the stream status is not Ok, and otherwise the status of the writes. The caller then shows `imported.message()` whichever failure happened. Keeping the bool and adding an out-parameter for the message would also work, but returning the status matches how `OpenT4File` already reports problems. I keep a running `stored` status that starts out as success. After one write fails, I skip the remaining writes so the first error is the one reported. The margins are still written only when they differ from a default-constructed `PrintSettings`. I'll update the header comment to describe both kinds of error.

`writeInstallation` at the end of start-up also returns a status now. I deliberately ignore it with a `(void)` cast and a comment. A record that isn't stored only means the next activation rebuilds it, so showing a message at every start would just be noise. Other callers of the store writes need the same treatment. `printT4Forms` should show the message when saving the margins fails and then go on printing. `PayrollMenu::OpenPayrollConfig` should show it when saving the config folder fails and then still show its usual "is open" message.

Tests should check several cases. A store whose `WriteConfigDir` or `WriteT4Margins` fails should cause the store's message to be shown, keep the settings file on disk, and make start-up return without writing the installation record. An unopenable file should still produce the "cannot open" text. A successful import should still delete the file. After a failed config-dir write, the margins should not be written.